Carrying rows forward with the set-based statements is slower than it needs to be. Every main-row and child-row insert that carries values tests each row for a value the row writer would refuse, and then runs a second query to count the rows it selected. That happens on every run, even though almost no run ever meets such a value. I want the usual case to insert the rows directly, with each value converted once. Leaving out refused rows and counting them should only happen when a refused value really turns up. The rows written and the count of rows left out must stay what they are today.

Right now `MainRowInsert` and `ChildInsert` build a single statement through `insertTaken`. In it, every carried value goes through `carried_value`, which returns a zero-byte blob when the field refuses the value. The insert then keeps only the rows where `carried_taken` over the positions in `carriedAt` gives 1. Whenever anything was carried, `selectedCount` is also set, so `RunCarrying` always runs that count afterwards and works out `rowsLeftOut` as selected minus `rowsAffected`. The normal run therefore pays for a per-row test and a second full scan just to learn that nothing was left out.

My plan is to run the cheap form first and fall back only on failure. The data layer gets two functions. `carried_value` now raises a "datatype mismatch" on a refused value, which reaches callers as 3421 (probably `dao::err::TypeConversion`), and nothing of the statement stays. `carried_or_refused` keeps the old zero-blob behaviour for `carried_taken`. `CarriedValue` takes a `Refusal` to choose between them. `SqlStatement` gets a `leavingOut` string next to `sql`. `RunCarrying` executes `sql` first. Only on a TypeConversion error does it run `leavingOut` and the count. Any other error is rethrown, and a statement without `leavingOut` just executes. I chose this over a count-first probe or a pre-check query because those would still add a scan to every run, which is the cost I want to remove.

Both forms have to come from the same walk over the fields, or they could drift apart. I'll pull the per-field switch into a `valueOf` lambda and call it twice per field. The first call runs under `Refusal::Stops` and feeds `values`. The second runs under `Refusal::Marked` and feeds `marked`. The two forms must bind the same parameters, because `RunCarrying` passes `st.params` to both. So `bound` and the copy-number placeholder in `ChildInsert` push a value only on the Stops pass, while both passes still emit "?". Likewise `carriedAt` is recorded only on the Marked pass. Both passes happen before the value is pushed, so `values.size()` is the same index in each. The de-duplication check in `ChildInsert` therefore still works when one column carries several times. `OwnStaging` reads the column plain and records nothing. In `MainRowInsert`, the ClientNumber condition that builds `where` moves out into its own loop so it isn't prepended twice.

`insertTaken` is called with an empty `carried` for the fast form. Its comment needs to say that without `carried` it keeps every row, and that the values come from `carried_or_refused` in the marked form. In `ChildInsert`, the condition parameters are appended to `st.params` after the values of both forms are built, and both forms end in the same `where()`, so the shared parameter list still lines up.

Edge cases to check. Nothing written must stay from a failed first attempt, or the fallback would double rows. The header says a refusal stops the statement with nothing of it staying, but the transaction handling around `execute` probably deserves a look. On the fast path `rowsLeftOut` is now whatever `execute` reports instead of the computed difference. The old comment said rows refused by a field's own constraints were counted in that difference. I need to confirm that such rows are still counted when no conversion refusal happens.

Tests should cover three cases. With no refused value, a carry should write all rows and report nothing left out. With one row holding text too long for a field, or a non-number for a number field, the result should match the old behaviour: that row left out, the others written in order, `rowsLeftOut` of one, and no duplicates from the aborted first pass. A statement with bound constants, such as a copy number or append values, should land the same values through either form. A non-conversion error should still propagate.